When I open an .au2 data file, the data loads into its video and that video's graph opens, but then the app switches the active window back to whatever was active before. The newly opened graph should stay in front, because opening the file was meant to show it.

Right now OpenDocumentFile remembers the active MDI subwindow in wasActive. If no fw::Document comes back and the active subwindow has changed, it restores wasActive. The idea is to undo focus changes left by an open that failed. An .au2 file, though, always returns no document even when it works: the data goes into its video and the graph window opens as a side effect. So a successful load looks like a failure, and the new graph gets pushed behind the old window.

I don't want to guess success from other state. Instead I decide this up front from the extension: I set a flag loadsIntoVideo when ext is "au2" and skip the restore when it is set. extensionOf presumably normalises case, since the branches compare lowercase. Other kinds that return null still get the restore as before. The recent list is only fed when doc is non-null, and I leave that alone. A test should open an .au2 while another subwindow is active and check that the graph stays active. It should also check that a failed open of another type still restores the previous window.